The demo clinic cannot serve the reception desk. When the desk asks for a person's receptions (operations 2533 and 2539), the demo has no answer for either. It also cannot act on a single reception row: cancel it or undo the cancel, mark it finished or not finished (3638, 3639, 3641, 3642), set the row's LNUM value (3691), or delete it (3629). Without these, the desk screens cannot be tried or tested against the demo. The demo should answer all eight operations. The filtered list (2539) should leave out cancelled and returned rows, and changes made to a row should show up when the list is read again.

Today the demo keeps reception headers and their rows as records of kind "reception" and "reception_row", with each row tied to its header through its parent id. Operation 2543 already lists the rows of one header by calling children(). That is not what the desk asks for. It asks by person (the first value is the person's cp) and expects each row to carry the header's date, expert and insurance. The eight desk operations are also missing from keptOperations, which is probably why the demo does not serve them at all.

To build the person's list, I walk every reception header, keep those whose cp matches, and collect their rows. Reusing 2543 once per header would leave the header fields off each row. So for each row I copy sdate, cp_expert, name_expert, ref_row, c_insura and c_insura_sub from the header, but only where the row's own value is empty, so a row-level value still wins. 2533 and 2539 share this code. 2539 then drops a row if its canceled value starts with T, t, Y or y, or if its id_reception_return is above zero. I read the flag loosely because the value may arrive as "True", "Y" or similar. An empty value means the row is not cancelled.

The row edits all follow one pattern: fetch the row with one(), put one field, and store it back under its id_hdr parent. A single helper covers cancel, uncancel, finished and LNUM, and refuses with a clear message when the id is unknown. The hard part is the argument positions, which differ between operations. 3638 and 3691 carry the id after the prefix, at prefixLength, and 3691's new value sits at prefixLength + 2. 3639, 3641 and 3642 take the id as their first value. 3629 sends the header id and then the row id, so the row is at prefixLength + 1. These positions should be checked against what the desk actually sends.

For deletion, I could set a flag, but the desk means removal. The record helpers I have fetch, select and store but do not delete, so I issue a DELETE on the records table restricted to kind 'reception_row' and the id. I check first that the row exists, so a wrong id is refused rather than silently ignored. The ids then go into keptOperations so the demo takes them.

The flow test should extend the existing reception scenario. List the person with 2533 and find the first row. Cancel that row through 3638 with the prefix. Check that 2539 no longer lists it while the second row remains, and that 2533 still includes the cancelled row. Then delete the second row through 3629, passing the header id and the row id, and check that 2533 no longer returns it.